The command-line session writes and reads numbers with no particular decimal separator. The window already follows the regional one, so the two interfaces disagree. Every command should use one number format: the --decimal-separator option if it is given, else the regional separator at start-up.

Today the Session is built from the Invocation and an error stream only. Commands that format or parse numbers, such as infobox building, the orbit-type list, family search and the highest-inclination scan, have no separator passed to them. The window is getting its own NumberFormat member, set at start-up through SetNumberFormat, and it passes that to the same functions. The CLI needs the same thing. I am adding a NumberFormat parameter to the Session constructor, storing it as numbers_, and exposing it through Numbers() so that RunInfobox, RunSpecial, RunFamily and RunInclination can pass it on.

I prefer having the caller build the format over having Session read --decimal-separator itself. That keeps the choice between the option and the regional setting in one place. It also fits the window, which is handed its format rather than working it out. Whoever constructs Session must now decide the format, so every construction site needs updating.

Tests should pin down two things. An explicit comma separator should appear in the written output. The parameter boxes should accept both "." and the separator, as the comment on the parameter functions states.